When the setup run that installs the rules is killed partway, the backup file (autoexp.bak) can end up holding something other than the bytes the run started from. A later interrupted run may overwrite or lose a good backup. Once a backup has been made, it should always hold the original rules, whatever moment the next run is killed. The crash-consistency test should check this.

The crash-consistency test starts the setup program with direction.arguments and kills it at random moments. After each kill it checks that the rules file holds either the before or the after bytes, and that at most two leftover temporary files remain, one for the rules and one for the backup. It never looks at autoexp.bak, so a kill during the backup step could leave a truncated or replaced backup and the test would still pass. I want the backup written in two steps, each under its own second name, so a killed run can never leave the backup's name pointing at partial bytes. That means up to two temporaries for the backup plus the one for the rules, and the leftover limit in the test goes from 2 to 3. The code that cleans up leftovers at the start of a run probably needs to recognise the new names as well.

The test should assert that the backup is correct. It cannot require this from the first kill, because an early kill may come before any backup exists. So for install runs I keep a backedUp flag. Until the backup first matches direction.before, I only record whether it does. From then on, every kill must leave autoexp.bak equal to direction.before.